The test sources have drifted from the project's formatter style. In the file-system listing test, one expectation line runs past the column limit. I want the tests brought back in line with the formatter so the format check passes and later diffs show only real changes. Test behaviour must not change.

In ListFindsOrdinaryFilesOnly, the check that AllNames(fs, "*") returns the five ordinary files sits on a single line that is longer than the project's column limit. The other test files show the same drift: include order and wrapping that the formatter would lay out differently. So I'm treating this as one formatting pass, and this file needs only a single rewrap. I could pull the five-name set into its own variable, as the test already does with expected. That would change the test's shape for no gain, though, so I'll keep it a pure reflow. I'll break after the first argument and align the set under it.

One edge case matters. The braced std::set has to stay wrapped in its extra parentheses. Without them, the commas inside the braces would split the EXPECT_EQ macro's arguments. The names and their order stay exactly as they are. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.